The mark window's table of unmatched credits gets its Reason column by cutting the report text apart. It strips the "line N RECORD: " prefix, then strips the nearest-QSO text and its joining words off the end. This breaks quietly whenever the report wording changes. The window should show the reason as marking itself states it, with the full report line as the tooltip, and no reparsing of text.

Right now showResult takes result.report[i] and rebuilds the "line N RECORD: " prefix from credit.lineNumber and credit.line, then removes it if present. If the text ends with credit.nearest, it also cuts that off along with a trailing "; nearest: " or ": ". This only works while the string-building in the matching code stays in step with this guesswork. A reason that happens to end in one of those links, or a nearest text that shows up by chance at the end, would be cut wrongly. I'm moving the split to where the text is made. explainUnmatched will fill an UnmatchedCredit with reason, nearest and the link between them, and reportLine joins them back into the report line. MarkResult no longer needs a separate report vector "alongside" unmatched.

In the window I use credit.reason straight for the Reason column and mark::reportLine(credit) for its tooltip. The line, record and nearest columns stay as they are. The mark command and the tests also have to stop reading `report` and call reportLine instead, and MarkedLog drops its `report` too. The key thing a test should pin down is that reportLine gives exactly the text the old describeUnmatched gave, for every outcome. That includes "; nearest: " for band and mode, ": " for DXCC and too-far, and nothing after the reason when nearest is empty, as for Unreadable and NoCall. That way the CLI output stays the same byte for byte.